Messages built from text patterns and counts cannot agree with the number. A note such as one reporting how many file names were written in quoted form would read "1 file names". Translated patterns need a way to write both the singular and the plural form and have the formatter pick the right one for the count. Patterns without such a choice, and stray braces in ordinary text, must come out exactly as before.

Today FormatText copies every character except `%` placeholders through unchanged, and writes an empty QString for an argument that does not exist. It has no notion of a count. I want a brace choice, "{one|many}", inside a pattern. It picks the first form when the count, trimmed, is exactly "1", and the second form otherwise. The count is the argument written last. If no placeholder has been written yet, it is the argument the next placeholder would take, so a choice can sit before or after its number. To tell "nothing written yet" apart from "an empty argument was written", I keep the last written text in a QString that starts null. A missing argument now writes an empty but non-null string, so the empty output stays the same but later choices agree with it (as plural). I considered Qt's own %n plural handling, but these texts come from LanguageManager constants rather than Qt's translation files, so the choice has to live in the pattern syntax FormatText already parses.

The recognizer must be strict so ordinary braces pass through untouched. It needs a `|` after the `{`, a `}` after the `|`, and no other `{` before that `}`. Otherwise the `{` is written literally and scanning goes on. Tests should cover these cases: "1" versus "2" and " 1 ", a choice placed before its placeholder, a missing argument, and unbalanced or nested braces left as they are. The quoted-names note shown by the CLI and the export dialog probably relies on this and still needs a look.